Two behaviours of the wizard window need to hold and be checked. Opening its system menu by right-clicking the client area or by pressing Alt+Space should go through the dialog as a system command, like other system commands, with the menu opening by default. Both gestures should show the same items: Minimize, Close (Alt+F4), a separator, then the About entry. The wizard itself opens at the screen's top-left corner, and its About box should appear centred over it, as users expect.

Today DialogWidget has ShowSystemMenu(globalPos), which opens the menu right where the gesture lands. That probably means right-click and Alt+Space skip the dialog's system-command handling, so a dialog cannot step in. I'll replace it with RequestSystemMenu(globalPos, command). It records the position in an optional systemMenuAt_ and dispatches the command to the CDialog. The default handling then calls a no-argument ShowSystemMenu(), which runs the menu where it was asked for and returns once the menu closes. Keeping the position in the widget, rather than putting it in the message, keeps the dispatch payload a plain command id. What each gesture's command value should be, and how the handler reaches ShowSystemMenu, still needs checking against the dispatch code.

To test this I need a driver, OpenSystemMenu(dialog, gesture). It sends a QContextMenuEvent to the PaintTarget or presses AltSpace. A shown menu runs its own event loop, so a zero-interval QTimer fires inside that loop. It finds the visible top-level QMenu, reads the action texts with "-" for separators, and closes the menu. The timer is stack-local, so if no menu opened it dies with the call and never fires later. In that case the driver returns an empty optional and the test fails cleanly instead of hanging. It returns std::nullopt when there is no client widget.

For placement, the wizard has no owner, so it should stay at frame (0,0) with a window rect of 0,0,600,400. The About box gets centred by the platform over its owner. That centring uses the inner size, so the test allows each centre axis to differ by up to the About box's frame width. The menu test checks both gestures against the same item list.